The change-tilt screen test that hovers over and clicks the tilt arc runs at both display sizes and checks pixel counts of the arc's colours, the tilt label, the settings table cell and the help line text. Those visual details are already covered by the screen replays, so any layout or colour tweak breaks the same fact in two places. The test also has to tear down and clear state between sizes by hand. I want it to check only the behaviour: the cursor signals clickability, a click restarts the globe at the new tilt, and leaving releases the arc and the globe.

The current test loops over the 1024 and 800 display sizes. For each it calls Start(size) and drives the screen through a switch on the step number. A helper, ExpectArc, counts pixels of colour 21 or 19 inside kArcBox and wants more than 1000 of one and none of the other. It also checks gChangeTilt.hoverOnArc, the cursor shape (3 when highlighted, 1 otherwise), the tiltText label and the tilt cell at row 3, column 2 of gSettingsCommon.table through TableTilt. The steps also compare the help line with two literal strings, one of them kDiagramHelp. At the end of each pass it calls TearDown() and clears folder itself so that the next size starts clean.

The trouble is that most of this is appearance, and the change_tilt, settings_tilt_800 and settings_table replays probably already pin it at both sizes: the arc highlight colours, the "23.5" and "0.0" figures, the table cell and the help text. With the same facts asserted here as well, a harmless change to the palette, the arc geometry or the help wording has to be fixed twice. The pixel threshold of 1000 in a hand-picked box is also brittle. I still need to confirm those replays exist and cover what I am dropping. If they do, this test should hold only what a picture cannot show.

So I keep the behaviour and drop the looks. I run at a single size with plain Start() and no loop, which removes the manual TearDown and folder.clear. The callback does the same things at the same steps. At step 0 it moves to (339, 299), on the arc 60 degrees left of straight up. At step 1 it reads the cursor shape. At step 5 it records gChangeTilt.frameCounter and clicks straight up at (468, 215). At step 6 it records the frame counter again and moves off the arc to (468, 140). At step 7 it reads the cursor shape again. It returns n < 7, so step 7 ends the run, as the old `return false` there did, and every other step idles and turns the globe. Instead of asserting inside the callback, I capture values and check them afterwards. That keeps the driver a flat sequence and the expectations together.

Some checks need care. The cursor shape is the one highlight signal no replay image carries, so it stays: 3 on the arc and 1 off it. The frame counters stay too, 4 before the click and 0 just after, because a restarted turn is timing rather than a picture. Settings().axisTilt becomes 0 and is now checked after the run. That also shows the new tilt survives the screen ending, which I should confirm Settings() still reports after teardown. The result of 2000, the nav button being deselected, and tiltArc and globe.surface being null all remain, as proof that leaving lets go of everything.

I drop the ownSelected check on the nav button at step 0, because the highlighted button is visible in the replay. With ExpectArc gone, kArcBox has no users left, and with the help-line comparison at step 7 gone neither has kDiagramHelp, so they go too. The help-line and label comparisons go with them. The comment above the test should say which replays now carry the visual side, so a reader knows where those facts live.

In the end the test should pin these things: the cursor changes on hover and resets on leaving, a click on the highlighted arc sets the tilt to 0 and restarts the frame count, the run ends with 2000, and teardown leaves no arc, no globe surface and no selected tilt button.